The live file tailer, the HUD's text feed and the hand-history parser each keep their own way of decoding raw bytes, stripping byte-order marks and deciding whether text begins a hand. They can drift apart, so a file followed piece by piece may be decoded or split differently from the same file parsed whole, for example with non-UTF-8 player names or a hand-start line the parser accepts. Every path should share one definition, so that tailing a history gives exactly what a full parse gives.

Today `FileCursor::read` turns raw bytes into text with `utf8::valid_view`, strips leading BOMs with its own loop over a local `kBom`, and then hands the text on. `bounded_pending` and `hand_blocks` decide what counts as a hand start through a local `begins_hand`, which runs `starts_with` against `kHandStartPrefixes`. The parser has its own anonymous-namespace `is_hand_start` built on `match::has_prefix`, and the HUD has its own `without_boms`. That gives three copies of the same rules, and if `match::has_prefix` is at all more lenient than a plain `starts_with`, the cursor and the parser may disagree about where a hand begins.

I plan to use one shared `is_hand_start` and one shared `without_boms`, presumably exposed next to `kHandStartPrefixes`, and decode through `utf8::history_view` so the cursor decodes bytes the same way the HUD's `feed` does. Tuning `begins_hand` to match would leave the duplication in place, so I am dropping it. The local `kBom` and `kSummaryMarker` go away here. I still need to confirm that nothing else in this file uses the summary marker, and to check the header where the shared helpers live.

Two behaviours have to stay as they are. `bounded_pending` keeps an oversized pending buffer only when it starts a hand and fits within `max_hand_bytes`, and `hand_blocks` drops a leading block that is not a hand. With the new check, both now follow the parser's rule. `text_started` still only flips once there is text left after the BOMs are stripped.

Tests should show that reading a file in small pieces gives the same hands as `parse_text` on the whole file. The file should start with repeated BOMs and contain Latin-1 bytes in a name.